When a receipt line's quantity is changed while another workstation is writing a consumption from the same lots, the two can collide and the edit may fail or show an error. The change should wait for the consumption to finish, then save quietly with the lot updated.

The consumption writer takes the counter row (NewCounterOut) before it locks any lot. Saving a receipt line probably goes straight to the lot's row in Stoc and never touches the counter. So the two programs take the same locks in opposite order, which can deadlock or fail with a lock error. Retrying after a deadlock would hide the problem and still risk a message to the user. I prefer one lock order everywhere: a line change takes the counter row first and waits behind any consumption in progress. The consumption side re-reads the locked stock and asks about a lot that was lowered, so the line change only has to queue behind it. I still need to check what the line change does when the COUNTER row is missing, since the consumption tests cover that case.

The test holds the counter row in another transaction with a no-op UPDATE COUNTER. It sets an existing line from 100 to 95 and posts. On a server it asserts the other transaction saw a wait; the embedded engine admits one writer at a time, so there that check is skipped. In both cases the lot must read "_FRG .LAPTE L1 95" and no message may appear.